Code page 936 conversion is written out more than once. The birth input reader keeps its own per-thread ICU converter. It decides whether the form box can hold a UTF-8 text by converting it to code page 936 and back, then comparing. The Windows entry point converts command-line text with its own helpers. "Day of a moment" is also defined twice. The conversions should live in one shared place, behave the same everywhere and report directly when a character could not be kept. The visible behaviour of the birth page must not change.

Today `read_birth_input` decodes the query value with a local `to_unicode`. UTF-8 goes through `fromUTF8`. Anything else goes through a `thread_local` ICU converter opened for "windows-936", which turns unmappable bytes into U+FFFD. For a UTF-8 query, the box text is `to_cp936(text)`. To learn whether the box really holds what was typed, the code decodes the box again as code page 936 and compares it with the original. That round trip is needed because ICU drops U+FEFF, U+200B, U+202E and similar characters without a trace, and replaces others. The file also has its own `day_number`, which floors `linear_days`, and the page renderer carries an identical copy.

The problem is duplication more than a wrong answer. Code page 936 is the encoding of every Text, so the Windows launcher, the page code and this reader each deal with it. Each copy has its own error handling. The round-trip check is also indirect: it costs a second conversion and depends on how ICU happens to treat characters it cannot map.

I want to use the shared code page helpers instead. `utf8_from_cp936` turns non-UTF-8 bytes into UTF-8, and then a single `fromUTF8` path builds the Unicode text. `convert_to_cp936` returns the bytes along with a way to tell whether the conversion was exact. `box_holds_text` then comes straight from `exact()`, with no round trip. For a query that is already code page 936, I build the result from the raw value with a zero count, so it is exact by construction, as `!utf8` made it before. I prefer this to keeping the round trip on top of a shared converter. The shared helper sees every drop and substitution as it happens, so it is the right place to count them. I still need to check that it counts the silent drops of U+FEFF, U+200B and U+202E, not only substitutions. It must also keep invalid code page 936 bytes as U+FFFD in the decoded text, because `shown_text` relies on that. The day comparison moves to `day_of`. I have to confirm it floors the same way `day_number` did, so that the in-future check still compares whole civil days, now against `day_of(present) + 1`.

The line `in.occurrences = query.occurrences` goes away. The count of repeated `date_time` keys becomes an argument to `render_error_page` rather than a field of `BirthInput`. So the header's struct and every caller of `render_error_page` need updating. The includes for `ucnv.h`, `<cmath>` and `<memory>` are no longer needed here.

Edge cases: an empty query value should give an empty, exact box. A UTF-8 text that maps fully but contains an invisible character must not count as exact. Eight-digit handling and the digit count still run on `in.box`, so the box bytes must be exactly what the old converter produced.

Tests should pin down several cases:
- A UTF-8 value with U+FEFF or U+200B is refused as not the box's text.
- Plain ASCII digits in UTF-8 are accepted.
- Code page 936 bytes with an invalid sequence show U+FFFD.
- A birth on the day after the present is accepted, and one two days ahead is `in_future`.
- The error page still names a repeated key, using the passed-in count.